The "waiting for the render" label on the time bar sits on a plate of fixed width, and its text gets the same fixed width. When the text layer sets the words wider than that, they overflow or get clipped. The plate and the text's room should fit the words as they actually measure, and the label should still stay inside the bar.

Right now, when view.waitingForRender is set, TimeBar::Draw places the label just after the play position. It uses a hard-coded width of 160 in three places: the clamp against right (right - 160), the FillRect of kLabelPlate, and the width passed to DrawTextSmall. The plate doesn't know how wide the string really renders, so a wider font or different scaling breaks it. I'll measure the string with target->TextWidth using the current format and size everything from that. The plate becomes ceil(measured) plus 10, which leaves 4 units of inset on the left and some slack on the right. The text box is the plate minus 8. The clamp uses the same plate width, so the label still stays clear of the right edge.

Some targets have no text layer and measure 0. For those I keep 160 as the fallback instead of drawing a zero-width plate. The test recording target needs a TextWidth override with a settable per-character width that defaults to 0. With 9 units per character, the test should check that the drawn text rect is at least 9 × 22 wide and that its right edge stays within the bar.